The About box, which also serves as the splash screen, is laid out in fixed pixels that only fit the reference font. When the system or user font is larger, the text gets clipped and the controls crowd one another inside a window that stays the same size. The window and everything in it should grow in proportion to the font it is given. That includes the short splash form and the extra room made when a partner logo is shown, so the dialog stays readable on larger font settings.

Right now TF_About builds its children at fixed pixel coordinates. The splash path in FormShow pins the height at 80 and the main panel at 62. When Scr_logo.bmp loads, ShowBrand grows the window, imageCompany and panelMain by 56 pixels and moves panelInfo and btnOK down by the same 56. None of these numbers know about font(), so a larger font overflows a frame sized for the reference font. The main window gets the same treatment (it is also gaining a scale_ member), so I'll use the shared helpers in widgets/font_scale.h rather than write anything local to this dialog.

At the end of the constructor I compute the factor once with FontScale(font()) and keep it in a new scale_ member, defaulting to 1.0. ScaleChildGeometry then rescales every child already placed, and the window is fixed at Scaled(308) by Scaled(302). Keeping the factor matters because FormShow and ShowBrand run later and add their own literal sizes. Those literals must go through Scaled too, or the splash and logo layouts would mix scaled and unscaled pixels. For ShowBrand I compute the 56-pixel growth once and reuse it, so the window, panels and button all move by the same amount. The sizes FormShow and ShowBrand read back with width() and height() are already scaled and need no change.

A test should check that at the reference font the factor is 1 and the dialog keeps its current sizes. With a larger font, the window, the splash height and the logo growth should all scale by the same factor, and btnOK should stay inside the window.